The upload/download transfer dialog talks straight to the global file-picker and message-box helpers. As a result, no test can drive it without real modal dialogs appearing. Choosing a transfer file, reporting a missing Edit or Comm window, announcing a failed job and showing a comm write error all block on real UI.

The transfer dialog should let whoever opens it supply how files are chosen and how the user is asked. That would make it testable headless with scripted answers, in line with how the edit window, SPI comm window and function-key editor are being reworked.

Today TransferDialog calls the free function getFile in browse() and the free function ask in chooseEditWindow(), startJob(), onEnded() and onStatus(). The constructor takes only a parent widget. The static open() either finds an existing direct child TransferDialog of the host or makes a new one from the host alone. The dialog also builds a TransferJob in startJob() with just the terminal's link and itself as parent. Any prompt the job raises therefore comes from globals too. That makes the dialog impossible to exercise without a real file dialog and real message boxes, which is the need behind the change.

I will follow the approach already used by the other windows. EditWindow and FunctionKeyEditor take a const FileDialogs reference and a Prompt reference and store them as members. SpiCommWindow takes a Prompt reference and carries an optional FileDialogs pointer in its Services, falling back to realFileDialogs(). For TransferDialog, plain references fit better than a services struct, because the dialog has no other injectable services. So the constructor becomes TransferDialog(const FileDialogs &, Prompt &, QWidget *parent), holding m_fileDialogs and m_prompt. Every ask call gets m_prompt as its first argument, and browse() goes through m_fileDialogs.getFile with the same kind, device, current file name and mode as before.

open() has to pass these through, so it gains fileDialogs and prompt parameters ahead of kind. One subtlety is that open() reuses an existing child dialog. A reused dialog keeps the FileDialogs and Prompt it was built with and ignores whatever the caller passes this time. Storing references also means the caller's objects must outlive the dialog. For the real application these are probably long-lived singletons, so that is fine. In tests the fakes must outlive the host widget.

The job matters as much as the dialog. TransferJob now needs a Prompt so that its own questions go through the same seam, and I pass m_prompt when creating it. That constructor has to change, and TransferJob's internal uses of ask need a look. Every caller of TransferDialog::open must be updated to hand over the dialogs and prompt, most likely the main window or command host. Whatever owns the terminal and edit windows probably already has these objects, given how EditWindow and the upgrade wizard launcher are being changed alongside.

Behaviour should otherwise stay identical. The message texts, titles and icons do not change. The write-error prompt is still shown only once per run through std::exchange on m_writeErrorShown. A cancelled job still does not prompt, and an empty failure message still does not prompt. Upload still asks in Save mode and download in Open mode.

Tests should pin down several things with a fake Prompt and fake FileDialogs. Starting a job with no terminal records exactly one Exclamation prompt titled "Comm Connection". Browsing on upload requests Save mode with the current file-name text, and a returned path lands in the file-name field and in m_setup.memory.fileName. A failed job that was not cancelled produces one prompt. Repeated write problems produce a single Information prompt titled "Comm Port Error". A cancelled Browse leaves the field untouched.